When an own request finishes its work on a background thread, the engine thread does not notice until its next scheduled round, because it sleeps until then. The finished answer should be picked up at once, so results are not held back by the wait.

Right now start() launches the work with std::async and keeps the returned future as answer_. The engine thread learns the answer is in only by polling ready(), and it does that on its own schedule, probably after a sleep. Nothing tells it the work has ended. I want start() to take a callback that the request's thread runs once the answer is in, so the caller can wake the engine thread. The callback has to run after the answer is ready, or the woken thread would still see ready() as false. The std::async future only becomes ready when the lambda returns, which is after any callback it calls. So I split the two: a promise supplies answer_, and is set before done() runs. The async future becomes runner_, which owns the thread.

start() and discard() now wait on runner_ instead of answer_. That way the thread, including its callback, has finished before answer_ is reset or replaced. If I waited on answer_ alone, done() could still be running. A null done has to be tolerated. Every caller of start() needs updating to pass a wake-up callback. A test should check that done fires only when ready() is already true, that it fires even when the work throws and reports DLENGINE_FAILURE_OTHER_ERROR, and that discard() returns only after done() has finished.